The backend client decides whether a request goes through the VPN by calling a callback that the home page state installs at construction. The callback reaches back into the controller, so the two layers depend on each other, and the tunnel status cannot be shared or checked on its own in tests. The client should read a shared tunnel up/down state that stays in step with the running core, and it should read down once the page state is gone.

At present the HomePageState constructor calls `_api->setTunnelProbe` with a lambda. The lambda holds a QPointer to the state and returns `self && self->_status.running`, and `ExternalApiClient::_tunnelUp` calls it. So the backend layer asks the UI controller a question every time it makes a request. It also forces the controller's port to carry a method that exists only to receive this callback. Since the controller now talks to `api::BackendApi` directly, I'd rather have a small shared `api::TunnelState` object that the controller writes and the client reads through its options. That is simpler than keeping a callback interface. The deps get a `tunnel` entry, and when none is supplied I create a default state so the calls never go through a null pointer.

I publish the value in `_changed()`, because every status transition already passes through there. It stops once `_disposed` is set, so the destructor has to clear the state explicitly after `dispose()`. Otherwise the client could keep seeing the tunnel as up after the page is gone. The fake backend loses `setTunnelProbe`, and tests inject their own state. Those tests should check that `up()` becomes true after a connect succeeds, stays true through the half-second disconnect delay, and turns false when the core actually stops.